Long commands on the mode files, such as a Display Mode listing of a large array or a conversion of thousands of marked lines, give no sign of how far along they are. While one is running, nothing stops the user from starting another on top of it. When the user breaks off, the effect is unclear: the listing or conversion should stop at the next element or line, and the break request should not carry over to stop the live trace afterwards. The user needs visible progress, one command at a time, and a clean break-off.

Today a mode command runs inside TModeCommandScope, which saves and restores the trace state, the host-name files and the trigger. The listing output's Stop asks the trace decoder's YieldStop, which returns AbortRequested. Nothing reports position, and DisplayMode does not check whether another command is already running. The converter loops over marked lines with no yield at all. After collecting dump or value lines, it goes straight on to decoding, even if the user broke off.

The decoder gets a small command record: Running, Position, Maximum, and a Percent helper. It also gets an OnCommandProgress callback that the window can hook to redraw its gauge, plus BeginCommand, EndCommand and CommandProgress. I put Begin and End in the scope's constructor and destructor so every mode command gets them without extra code. EndCommand clears AbortRequested, so a break meant for the listing dies with the listing and does not reach the live trace. In CommandProgress I fire the callback only when the percentage moves or the range changes, so it is not called once per element. DisplayMode returns early if a command is running. In the converter, each long loop calls a LineStop helper that reports progress and yields. After collecting lines, decoding by name is skipped if the user broke off, so no mode name is asked for a dump that will not be decoded.

This file holds the Display Mode tests. I need a mode big enough to show progress, so I add a 400-element array of pair, named table, to the test modes. The first new test hooks the callback and records each percent while running. Halfway through, at 50, it calls Display("PAIR") and records the memo count. It then checks that only the TABLE memo exists, that the nested call made none, that the percents start at 0, end at 99 and never go down, and that the command is not running afterwards. It ends at 99, not 100, because the last report is before the last element, with position below maximum. I need std::is_sorted for the order check, so I include <algorithm>.

The second test sets AbortRequested once the position reaches 100 on the 400-element range. It then checks that no memo appears and that the listing file qel.%%% holds element (00100) but not (00101). It also checks that the last position seen is 100 and that AbortRequested is false afterwards. The existing break-off test also gets checks that AbortRequested and Running are both false at the end.